The amount axis labels on the chart break for large amounts. Each label is printed in yen with commas. Its position is worked out from the width of the number without commas, so the grouped text can start left of the window. "1,900,000" then shows as ",900,000". A label can also run into the plot. Very large or extreme amounts look even worse.

Every label should stay whole, inside the window and left of the axis, and should still read as its tick's value. When yen fits, the labels should look and sit exactly as they do now. When it does not, the amounts should be written in a larger unit such as 万円, 億円 or 兆円, and that unit should be shown with the axis title.

Today GraphMake prints the amount axis title "受渡金額" first, ending at the axis two text lines above the plot. Later, in the grid loop, it prints each tick label. For each label it takes plainFloat of the value and sets CurrentX to graphLeft minus the width of that plain text minus 2. It then prints FormatAmount of it, which adds commas. The grouped text is wider than the plain text it was placed by, so it runs past graphLeft into the plot. For big values it also starts left of zero and gets cut at the window edge. Nothing checks either of these.

The choice of how to write the labels has to cover all ticks together: one unit for the whole axis. That unit also decides what goes at the title, so the labels must be known before the title is printed. I will move Barasi and the tick loop to the top of GraphMake. The tick values go into a vector, still stepping with a float and capped at kMaxGridLines. Then I build all the label texts and left positions once. The grid loop afterwards only draws lines and prints what was computed. An obvious alternative is to keep the single loop and just clamp CurrentX at 0. That would hide the cut but let labels overlap the plot, and it would not stop huge numbers from being unreadable.

The selection goes like this. First try yen exactly as it is placed today, ending 2 mm left of the axis by the plain text. It is taken only if every label starts at or after 0 and its grouped text ends at or before graphLeft. That way the ordinary cases stay pixel for pixel as they were. If yen fails, try 万 (10^4), 億 (10^8) and 兆 (10^12) in order through Calc::FormatAmountIn. Then try a final yen entry with no unit, where the text is the plain exponent form ("1.5E+30") if it is shorter than the grouped form. Floats only print with an exponent from 1E+07 up, where they are whole, or below 1E-04, where the grouped "0" is shorter anyway. In these unit forms the label itself ends 2 mm from the axis. The first form whose widest label fits in graphLeft − 2 wins. If none fits, I keep the one with the narrowest widest label and clamp its lefts to 0. The label is then whole, even though it lies over the axis, which is better than being cut.

The unit needs a place. Beside the axis there is no room for "受渡金額（万円）" on one line. Below the title the top tick label may already stand. So when there is a unit, the title moves up one line and the unit takes the title's old line, both ending at the axis. With no unit, the title stays exactly where it was. Both cases go through one small helper that prints text ending at graphLeft.

Edge cases: negative minimums ("-0.0025" in 万), non-finite or unparsable plains (FormatAmountIn should pass "abc" through), values near float max that are wider than any window, and a single tick. The lefts are produced through toSingle, which the file does not include yet.

Tests: FormatAmountIn should write whole yen exactly in the unit, including rounding of fractions and exponent inputs. A recording canvas with fixed-width glyphs should check that across a range of amountMin and amountSpan values every label is inside the window and left of the axis, reads back as its value, and uses the expected unit. Ordinary spans should keep their old positions, and the unit line should appear under the title.